The About box cannot be opened. Choosing the "About application" item in the menu does nothing, and clicking the logo on the main window does nothing either, though both are meant to open it. Even if the box did open, its program description and version labels are never filled in, and its logo is not centred in its panel. Please make the menu item and a left click on the logo open the About box as a modal window, showing the program description and version text. Trying to open it while it is already up should do nothing. Esc should close it.

Right now the main window's constructor connects the tab control and the exit action, but nothing connects OAplikaciMnu. The application-wide event filter in eventFilter only handles key presses, so a click on LogoPnl or LogoImg goes nowhere. ReInitCaptions sets the window title from ProgramTitle and ProgramText(65241) and touches nothing on SplForm. That is why the box never appears, and why its labels would be empty if it did.

I'll add LogoPnlClick as the single entry point and have OAplikaciMnuClick forward to it, the same way the other Delphi-style handlers take a sender. The click opens SplForm with exec() only when it is not already visible. That guard matters because exec() starts a nested event loop, and a second call while the dialog is up would try to re-enter it. For the logo I won't subclass the panel or install a separate filter. The main window already filters every event through qApp, so I can catch a left-button MouseButtonRelease whose watched object is LogoPnl or LogoImg. I'll act only while LogoPnl is enabled, so a greyed-out frame stays inert, and I'll return true so the click is consumed. Using the release rather than the press matches what a click normally means.

The About box's texts belong with the other language-dependent captions, so ReInitCaptions is the right place. It sets PopisPrgLbl to ProgramText(65241), the same description used in the title. It sets VerzeLbl to ProgramText(65240), a space, then ProgramVersion. After the label text changes, the dialog's logo needs recentring in its panel. The centring arithmetic in CentreLogo is exactly what SplForm's logo needs, so I'll lift it into a free CentreInPanel(picture, panel) function. CentreLogo becomes a call to it with LogoImg and LogoPnl. I'll keep the comment about integer division rounding toward zero, since the layout depends on that. One thing to check is that SplForm already exists whenever ReInitCaptions first runs. That probably holds if all forms are created before StartUp, but it needs a look.

The SplForm side needs its own work. It needs the dialog window flags, centring on screen when shown, Esc mapped to reject(), and maker labels filled from MakerInfo. The e-mail and web labels turn red while hovered and forward their clicks to MainForm. To give those clicks a target, the main window gets MakerEmailLblClick and MakerWwwLblClick. Opening those links belongs to link handling that does not exist yet, so for now they are empty, with a comment saying so. The header declares the four new handlers in a "Frame" section.

Edge cases are a right or middle click on the logo, which must fall through to the existing key path untouched, and a click while the panel is disabled. The other case is invoking the menu item from inside the already-running dialog, which must not open a second one.

The test should pin a few things down after StartUp. VerzeLbl should read "version   2.3.2", PopisPrgLbl the full description, and the window title " About Application". From a single-shot timer running inside the modal loop, it should check that the box is visible and call OAplikaciMnuClick again, expecting nothing new to open. It should then send Esc and confirm the dialog has closed, with the box counted as opened exactly once.